This tool answers only `--help`, not `-h`. Anyone who types `-h`, as most command-line programs allow, gets an unknown-option error instead of the usage text. `-h` should print the help, and the usage text should list it.

In main, the help option is a QCommandLineOption built from the single name "help", declared on one line together with version. The usageEnd text lists `--help, --version`. So a `-h` on the command line is probably reported as an unknown option. The simplest fix the parser allows is to give the help option a list of names, "h" and "help", so QCommandLineParser accepts either one, and checking the option with isSet still covers both. I split the version declaration onto its own line so the list reads clearly. I also change usageEnd to read `-h, --help, --version`.

The sibling tools need the same change so the suite stays consistent. Those include the log options, the check options, the GUI's argv test and the getopt-based simulator. A test should confirm that `-h` and `--help` produce the same usage and exit status 0. I still need to check that no other option here already claims the letter h.